When the ordinary-user tests run as root, the child drops to "nobody" before its fixture has built the install tree. That tree comes from the build, which "nobody" may not be able to read, so the child cannot set itself up and the test fails for reasons that have nothing to do with the behaviour under test. The child should build its tree with full rights and only then run as an ordinary user who owns the whole tree. The case description for the unwritable-database tests is also written out twice, once in each of two test files, and should live in one place.

In `OrdinaryUserStart::SetUp`, the child reads its database folder and then immediately asserts `becomeOrdinaryUser(tree.path())`, before calling `MainFormFixture::SetUp()`. The helper's comment calls `own` an "(empty)" folder that it chowns to "nobody" before calling setgroups, setgid and setuid. Everything the fixture then puts into `tree` is made as "nobody". The tree is filled from the build, and under root that build probably is not readable by "nobody". The browser test's `SetUp` has the same order, so I am fixing both.

My fix is to run the fixture's `SetUp` first, return if `HasFatalFailure()`, and only then become the ordinary user. The browser variant already returns after its base `SetUp` on `HasFatalFailure() || IsSkipped()`, so it just gains the assertion after that check. Swapping the order alone is not enough. The tree is now full of root-owned files, and the test expects the user to own it. So `becomeOrdinaryUser` has to give away the folder and everything below it. It will walk the tree with a `QDirIterator` that includes hidden and system entries and recurses into subdirectories, and it will report failure if any chown fails. It will use `lchown` so that a symlink in the tree is reassigned itself, not the file it points to outside the tree. When not running as root the helper still returns true straight away, so ordinary runs do not change. The helper's comment needs rewording to match.

The `UnwritableCase` struct and its `PrintTo` are duplicated in both test files. I will move them into the shared test-support header next to `Unwritable`, make `PrintTo` inline because it now lives in a header, include `<ostream>`, and note there that the journal mode is "wal" or "delete". Both parameterised suites then use `testsupport::UnwritableCase`. Their case lists and names stay exactly as they are, so gtest's test names are unchanged.

To check the fix, I will run the child as root and confirm the fixture's setup succeeds. The child should still report its splash line (and the browser child its boxes) after dropping to "nobody". The unwritable-database cases should keep their readable parameter names.